On the desktop build, the host audio codec gives up once its ALSA stream fails (an unplugged or busy card), and it never comes back. On a device that does not block, such as ALSA's "null", it spins as fast as it can. It should report the failure once and keep reopening quietly until the card works again. It should also hold a non-blocking device to the frame rate.

Today AlsaCodec opens playback and capture once in initialize(). read() returns false when capture.read fails, and write() returns false when playback.write fails. Nothing closes or reopens the streams after that, so the audio thread just keeps getting false. The pacing comes only from the blocking transfers, which means a device that never sleeps lets the thread run flat out. I want the same treatment the USB bridge is getting. A RetryBackoff starts at a tenth of a second and doubles to two seconds, logs the first failure and a recovery once, and keeps the retries in between silent. A FramePacer holds transfers to the frame clock when the driver does not.

In the header this means adding a hasCapture flag, remembered from initialize(). With it, a reopen after a capture failure insists on capture again and does not quietly fall back to silent inputs. A card that never had capture still plays. The header also gets private openStreams, failed and reopen helpers. AlsaStream opening quietly under a null tag and reporting getFailure() makes this possible.

Tests should check a few things. Only one error line and one "works again" line appear across repeated failures. The retry waits grow and are capped at two seconds. The pacer restarts on start(). A capture-less card keeps producing silent inputs.